Layout files have no widget that can show a picture produced on another thread, so something like a map rendered in the background cannot appear in the GUI. I want a surface type that layouts can name as "AsynchronousSurface". Any thread can hand it pictures. At the next frame it shows the newest one, stretched to fit its area.

ForEachWidgetType is the registry that layout parsing uses to turn a Type attribute into a widget. It calls visit with a name and a CreatorOf for each known class, from ActiveLabel through DropDownList to WindowCarrier. A new widget class alone is not enough. Until it has an entry here, a Surface with Type="AsynchronousSurface" cannot be built. So I include its header next to the others and register it under exactly that name, following the existing pattern instead of adding a separate factory.

The widget needs the real thought. SubmitPicture may be called from any thread. The surface should take a picture only during a frame, so GetShownPicture stays null until then. When several pictures are submitted first, only the newest one counts. A test should pin all of this down. It lays out the surface from markup and submits two 2×2 pictures from a worker thread. It checks that nothing is shown before Frame. Then it checks that after drawing, a pixel of the 4×4 area has the second colour, which shows the picture is stretched.